Spatial lookups on the world's cell grids are slower than they need to be. Each lookup hashes into a map of per-cell vectors, and the nearest-road-node search reads every node of every cell it visits, even cells that cannot hold anything closer than the best node found so far. I want cell reads to come from flat, contiguous tables, and the nearest-node search to skip cells that cannot win. Results must stay exactly the same, ties included, because runs depend on them. That includes extreme cell coordinates and node positions that are not finite.

Today `CellGrid` is an `unordered_map` from a packed 64-bit key to a `vector<uint32_t>`. `Sim::nearest_node` calls `node_grid.at(m, k)` for each cell it visits, gets a pointer or null, and computes `dist2` against every node listed. So every cell costs a hash probe, and every node in a visited cell costs a distance, even when the cell lies wholly beyond the current best. Grids are queried far more often than they are built, so it is worth building them once into sorted flat arrays.

I will keep the entries in the order they were added and stable-sort their indices by cell key. That gives one elements array grouped by cell, with the order within each cell unchanged, and a parallel tags array. The old key put the raw bits of cx in the top half. I flip the sign bit of each half so that ascending keys match the signed pair (cx, cy). Then sorted order is column by column, each column from its lowest row. That is exactly the layout of a bounding-box table, so one elements array can serve both the box table and a fallback table of sorted keys found by `lower_bound`.

The box table is direct indexing, but a box spanning distant cells would be mostly empty. I use it only when columns, rows and their product are each within the larger of 4096 and 8 per occupied cell. I check columns and rows separately before the product so the product cannot overflow near the ends of the 32-bit range. The bounds are computed in 64 bits for the same reason. When the box table is in use, the key arrays are cleared. Filling the box table walks the cells in column-major order and advances through the sorted keys whenever one matches.

For pruning, I store each cell's extent when the grid is built with positions. Any non-finite position makes that cell's extent cover the whole plane, so it never prunes. The bound computes dx and dy from the nearest edge of the extent, then squares and sums them with the same float steps `dist2` uses. Each step rounds monotonically, so this is a true lower bound of every rounded distance in the cell. The skip test is `!(least < best_d2)` and applies only once a best node exists. A cell whose nearest possible node only ties the best is skipped, and that is correct because the loop replaces the best only on strict `<`, so the first-found tie still wins. If p is NaN, the comparisons fail and the bound comes out as zero, so nothing is wrongly pruned.

Building now happens in one step from a list of entries. I keep an `add` for small grids, which rebuilds without positions. Every place that builds `node_grid` has to pass node positions, or nothing gets pruned. Other grids probably switch to the bulk build too. The tags exist so that other searches, such as finding a helper for a trapped resident, can skip elements by bits; those callers still need a look. The test helper that places nodes must build through the new path.

Tests should check that every cell, read through both the box table and the key table, lists exactly the entries given for it, in their given order with their tags. This should hold for a small box, a wide sparse box, cells at INT32_MIN and INT32_MAX, and grids built one entry at a time. Nearest-node results should match a brute-force scan, including ties and infinite or NaN positions.